When the SDL renderer loses its device, for example after a GPU reset or some fullscreen and driver transitions, every texture it held is gone. The engine does not react to this today, so quads that use loaded pictures draw wrongly or fail from then on. What is wanted is recovery: after such a loss, the next frames should draw textured quads just as they did before, with no texture error left behind. A game should not need a restart.

Right now the window loop handles text input and window events, but nothing reacts to SDL_RENDER_DEVICE_RESET. The batch that draws quads keeps the SDL textures it made for each picture, so after a device reset it goes on handing the renderer textures that no longer exist. The pictures the engine loaded are probably still held in memory, so the textures can be rebuilt from them. What goes stale is only the renderer-side copy.

I want the batch to drop its cached textures and remake each one the first time a quad uses it again. I could rebuild every texture at once when the event arrives, but lazy rebuilding reuses the path that already turns a picture into a texture. It also skips pictures that are never drawn again. Re-attaching the batch to the renderer with a flag that clears the cache seems to fit. I'll give Video a small ForgetTextures method that does this, and call it from the event case in RunWindowLoop. Whether Attach with that flag really releases only what is stale, and does not double-free destroyed textures, needs a look in the batch code.

A real device reset cannot be triggered in a test, so the test calls ForgetTextures directly. It loads a small solid teal PNG, draws a textured quad, reads one pixel inside it after Flush, forgets the textures, and draws again. Both rounds must read teal. Afterwards TakeTextureError must come back empty, so that a quiet failure cannot pass as a match.